Play history treats two file paths as the same song whenever they differ only in letter case. On volumes where names are case-sensitive, those are two different files, so one song's play count can go to the other. History should match a path exactly, and fold case only where the volume itself folds case.

In TPlayerInfo::RecordHistory I first check whether the current history row already holds the file, using a case-insensitive compare of f::filename. Otherwise I call h->locate with the case-insensitive flag set. Both lookups fold case no matter what the file system does. So on a case-sensitive volume, "Song.mp3" and "song.mp3" share one history row and one play count. The same assumption runs through several other path comparisons in the project. Those are moving to a shared rule in platform/PathIdentity.h, and I want history to follow it instead of keeping its own.

For the check on the current row I use kv::platform::samePath. For the search I use Table::locatePath, which tries an exact locate first and falls back to a case-insensitive one only when nameFoldsCase says the path's volume folds case. An exact hit is then always preferred, even where case folds. Tests should pin down three things. On a case-sensitive volume, two paths that differ only in case get separate rows with separate counts. On a folding volume, they still share one row. The exact row wins when both rows exist.